The board view draws a board that the window, the controller and the turn view each hold a pointer to and each modify. The last-move frame is only whatever the window last remembered to push, and it goes stale when the list of moves is used to review an earlier position. A selection also survives a board being loaded or the position being changed under it. The view should follow the one game record: draw the position being reviewed, frame the move that led to it, and drop any selection whenever that position changes. The test should cover this.

At present the test owns a ZarvikBoard and hands its address to the BoardWidget. It resets the board with resetToInitial and sets the input side with the board's int constants or BoardWidget::noInput. The last move appears only through showLastMove and goes away through clearLastMove, so the frame is whatever the caller last said, not something taken from a game. In the stale-selection test, a black stone is written straight into cells[1][6] under a selected B2. The next press, on D4, only drops the selection. Nothing tells the view the position changed, so it has to guess at press time.

I want the widget built on the game model that the controller now owns. It reads the position at the model's cursor and takes the last move from the ply before that cursor. Keeping the push calls and having the window fire them on every list click would mean three places can disagree again. Deriving the frame from the model makes review and play show the same thing. Sides become a real type, and "no input" becomes an empty optional rather than a magic int, which matches how the controller reports turn and humanSide.

The last-move test now plays B2–B3 and A7–A6 through the model and checks that a pass there is refused. It then sets the cursor to 1 and expects B3 and B2 framed. With Black to input, a press on C7 offers B6, C6 and D6. Moving the cursor to 0 must leave no last-move frame and no selection frames at all, because a selection belongs to the position it was made on. The hint keeps its own colour and is still driven by showHint and clearHint. In the stale-selection test, loading a board with a black stone on B2 through the model's reset must clear the selection at once. A press on B3 must then yield nothing, rather than being read as a destination for the old B2.

Other code has to follow. MainWindow takes the model from the controller, passes it to BoardWidget and to TurnViewWidget, stops calling setBoard and setDialogs on the controller, and stops the game in its destructor. The window tests switch to the Side values and count plies on the model instead of spying on movePlayed. They also wait for the end-of-game dialog with QTRY_COMPARE, since it is probably no longer shown synchronously.